Resuming an interrupted graph run ignores the caller's limits. The resumed run gets no max_steps, cancel token, token budget, usage tracking, deadline or shared budget token, and no event callback. A resumed core graph can therefore overrun its job's budgets or keep going after a stop. Resume should honor the same limits as a first run.

Today GraphEngine::resume takes only a thread id, a resume value and an event callback. It builds its own run configuration, so nothing the caller set applies. In Job::run_graph the resume path calls engine->resume(thread_id, *resume_with, {}). The carefully built cfg and md are then dropped, along with the shared-budget on_event. Tokens are patched in afterwards from res.usage. The fix I'd reach for is a resume overload that takes a RunConfig, an EventCallback and a RunMetadata, the way run does. It goes through sync_run with RunStart::Kind::Interrupted, uses config.thread_id, and does not apply config.input. I prefer that to threading each limit through resume_async's parameter list one at a time.

With that overload, run_graph can use one cfg and md for both paths. Since cfg.usage now holds on resume, the extra res.usage token add goes, so tokens are not double-counted. I also want a failed graph to count the steps it started. The current catch only adds one step per NodeExecutionError, so I'll count NODE_START events in an atomic, with the stream mode always set to EVENTS. A guard adds that count on any non-returning exit and is switched off on normal return. Tests should check four things: a resumed run stops at max_steps, stops on a cancel, and stops at its deadline, and a resume's token usage is counted exactly once.